The project state layer files every tile file it finds as plainly "stored", even when the file cannot be a tile at all: a named pipe, a 3 GB file, or a file of no bytes. Once the loader has failed to decode a tile, the state still says "stored". So nothing in the state layer can tell a good tile from a broken one. I want files that are there but unusable recorded as what they are: damaged, or empty. The window should look the same as now, with the same colours and counts. The scan must still never wait on a pipe or read a huge file.

Today the folder pass decides each tile with ProjectState::ClassifyFile(path, size, blank). It returns Blank only when the size matches the blank tile and the bytes read back equal it. Everything else is Stored, including a pipe found under a tile's name, a file far beyond any tile's size, and an empty file. The grid packs four tiles into a byte at two bits each, and Get and Set shift and mask inside that byte. That only leaves room for Unknown, Stored, Blank and Missing. The hostile-tiles test pins the old behaviour: every hostile file is Stored after the scan, and still Stored after the loader has reported it Corrupt.

The cause is that the state model has no word for "a file is here but it is no tile". Adding Empty and Damaged gives six values, which no longer fit in two bits. So the grid becomes one byte per tile, sized to range_.Count(), and Get and Set become a plain atomic load or store on that byte. I could try to squeeze three bits, but that breaks the byte alignment the atomic_ref access relies on. The grid is already capped at kMaxGridTiles, so a byte each is the simpler choice.

I do not want to change what the user sees. A static ProjectState::ShownAs maps Empty and Damaged to Stored, and ColourOf switches on ShownAs(s), so overview colours stay as they were. The window's count probably needs to fold empty and damaged into stored the same way; that still needs a look where the counts are shown. Counts gains separate damaged and empty fields, so tests and later features can see the split.

Classification moves out of ProjectState into a shared ClassifyTile(path, blank). That way the loader and the scan agree on one rule, and ProjectState no longer pulls in TileFileRead, stat or unistd. The rule has to decide from metadata where it can. A pipe is Damaged without being opened. A file beyond the size limit is Damaged without being read. A zero-byte file is Empty. A picture whose header claims tens of thousands of pixels is an ordinary file to the scan, so it stays Stored until a decoder looks at it. After the loader reports Corrupt for a file that is not empty, the tile's state becomes Damaged. An empty file must end up Empty whether it was scanned before or after the load.

Separately, the scan moves from a std::thread to QtConcurrent::run on a pool limited to one thread. The pass lowers its thread's priority, and that must not leak into other work. A dedicated thread also starts at once rather than being run by a waiting caller. The destructor sets stop_ and waits through WaitForScan.

The hostile test should pin several things. The scan still finishes within the RunsWithin limit while the pipes exist. Exactly the named pipe and the 3 GB sparse file are Damaged, and the oversized-header pictures and the good tile are Stored. Counts report damaged as 2 and stored as the rest, with blank, empty and missing at zero. Calling ClassifyTile on each pipe returns Damaged without blocking. After the loader reports Corrupt for each hostile tile, StateOf reads Damaged. A companion test should cover the empty file both ways round, and check that ShownAs(Empty) is Stored and the overview pixel uses the stored colour.